Every window test sets up and tears down the same things by hand. Each one opens a temporary book with a fixed today, hands it to the openers, registers window factories, and creates the prompt, file-dialog and popup-menu recorders. Afterwards it deletes the data windows, unregisters the factories, clears the book and drops the recorders. The copies drift and are easy to get wrong. I want one shared setting that a test creates and that undoes all of this when it goes away.

Today the search and ledger tests each keep their own unique_ptrs for TestBook, RecordingPrompt and ScriptedPopupMenus, and the search test also for RecordingFileDialogs. They call Openers::setBook and registerFactory in init. In cleanup they loop over WindowHost::current().childWindows() to delete windows, reset each factory to an empty one, call Openers::clearBook and reset the recorders in reverse order. The lists already differ between tests. The search test resets TransactionList even though it never registers it, and the ledger test has no file dialogs. That drift is the real problem: a factory or book left behind leaks into the next test.

I'll add a fixture class to the shared widget test helpers. Its constructor takes the today date, defaulting to kTestToday. It owns the book and the three recorders as plain members. That needs TestBook.h and TestSupport.h included. registerFactory records each kind it sets, so the destructor can unregister exactly those and nothing more. registerWindow<W> covers the common "new W(book)" case. deleteWindows is static because the openers test keeps one fixture for the whole case and still needs to clear windows after each test function. Copy and assignment are deleted, since a copy would unregister factories twice. The destructor must delete windows before the recorders and the book go away, because windows may still touch them.

Tests that reopen the book mid-test still call Openers::setBook themselves. The fixture's teardown clears it regardless. The tests should check that WindowHost has no child windows after the fixture is gone. They should also check that a factory registered through the fixture is no longer there afterwards.